Two places in the UI code each keep their own copy of the loop that finds UTF-8 character boundaries. One is the ellipsising code, and the other is the code that breaks a long word across lines. The copies differ slightly in shape, so they can drift apart. Both places should find character boundaries in one shared way, so that cutting text never splits a character.

The ellipsising file has a private helper in its anonymous namespace. It returns byte offsets that start with 0 and then list where each character ends, treating any byte that is not 10xxxxxx as the lead of the next character. The line-breaking file has a near twin, CharacterEnds, which lists the same ends but without the leading 0. Its halving search in BreakLongWord indexes that list starting from 0, where index 0 is the end of the first character. I want one function. So I move the helper out of the anonymous namespace, declare it in the header with <vector> and a comment on what the offsets mean, include that header in the line-breaking file, and delete CharacterEnds.

Because the shared list has a 0 at the front, every index in the caller shifts by one. The search must now start at low = 1, so that bounds[1] is still the first character, and the fallback of "at least one character" is kept. high stays at size - 1, which is the whole word, so the loop runs over the same range as before. Tests should check that multi-byte words still break after at least one whole character. They should also check that a long path still ellipsises correctly.